The conversion threads work directly against Excel's raw "Workbooks" collection, obtained from a bare automation object that each thread holds. That ties every workbook conversion to COM-style calls and makes it hard to drive or test a run through anything but the automation layer. Worker threads should instead hold the spreadsheet application as one whole that binds, converts and quits. The existing behaviour should stay the same: bind failures are still reported, and the application is still told to quit even when it never answered.

Right now BoundApplication owns a plain AutomationObject. Its constructor calls OpenWorkbooks, which fills in failure and hands back the workbooks collection pointer, and that pointer doubles as the "did it answer" flag. The destructor calls dynamicCall("Quit(void)") on the object itself. Because callers get that collection pointer, ConvertOne and the merge worker both pass AutomationObject* around, and their headers take on automationobject.h.

Instead, I'll have BoundApplication own a std::unique_ptr to SpreadsheetApplication, built as an ExcelApplication<AutomationObject>. The constructor calls Bind() and stores its done and failure. Application() returns null unless the binding succeeded, and the destructor calls Quit() regardless, so an application that never answered still gets told to quit. I prefer this to handing out the workbooks collection in a new form, because it keeps the COM details inside ExcelApplication.

The callers then move to SpreadsheetApplication&: ConvertOne, the Work loop and the Progress counters, where collections becomes bound. The comment on the automation-object header gets updated too. AutomationObject::Fail should take a ReportedFailure. ConversionRun's source probably still needs automationobject.h, and ConvertWorkbook needs a look to confirm it accepts the application.

Tests should pin down three things: a failed bind gives a null Application() with its failure kept, Quit runs in both cases, and a run with no application bound still reports no application.